Parallel midgame search currently offers a node's moves to idle threads no matter how few plies remain below it. Near the leaves, handing work over costs more than searching the small subtree directly, which wastes time. Only nodes deep enough to benefit should share their moves.

Right now MidgameSearch::search hands its ordered moves to searchMoves along with the context, the alpha and beta bounds, and a callback that recurses one ply deeper. Nothing in that call depends on depth, so a node near the leaves is just as eligible to split across idle threads as the root. For a subtree that small, the overhead of handing it to another thread probably outweighs any parallel gain.

I'll add a kShareDepth constant of 4 next to kSortDepth and pass a boolean `depth >= kShareDepth` to searchMoves. Inside searchMoves, that flag then has to decide whether idle threads are offered the moves. Its signature and any other callers still need a look. I'm putting the decision at the call site rather than inside searchMoves because only the search knows its remaining depth. A test should check that results match a single-threaded search, and that nodes below 4 plies are never shared.